When a keyword=value connection string has a quoted value that is never closed, the refusal gives only the quote's byte offset, not which option the value belongs to. It should name that option, as the query-parameter messages already do, but only where the name cannot be part of something that might be a password. Lines that run past the project's line length should also be wrapped.

In read_keywords, an unclosed quote becomes a bare fault_at(FaultKind::UnterminatedQuote, quote), so the Fault has no key span or keyword, and keyword_fault can only report the offset. The URL side already has parameter_name, which returns the known option name plus a space unless the key overlaps any span from find_lookalike_secrets. I plan to build this fault with key_fault so it carries the key and its keyword, then set at back to the quote so the offset stays the same. I will generalise parameter_name into option_name, which takes an optional lead such as "of " and moves above keyword_fault, and use it from both call sites, rather than writing a second copy of the overlap check. The Fault comment on key should then also mention quoted values.

The main edge case is a key sitting inside something that could be a secret. In "application_name=a:b dbname='x@y", dbname must not be named. Tests should pin that case with offset 28, and also the named form "has a quoted value of password that is never closed" at offset 16. While doing this I am wrapping every over-long line I come across, in the test cases, in scheme_trouble's early return, in keyword_fault and in the shapes table of this judging routine. For the shapes table the wrapping is layout only: each label and each text generator stay as they are.